The check program that draws a round seal with a serial code twice in one process only compares the BMP file the export command writes. Printing goes through its own drawing path, so if printing a seal comes out differently the second time (for example after another seal of other texts, or a mixed Latin and Chinese label, has been drawn in the same faces), nothing catches it. I want each round to also print the same seal into a PDF file the way printing does. Its digest, with the file's creation time ignored, should go on the same line as the BMP digest, so both paths can be compared across rounds.

Today the program builds a round seal with `RoundSeal`, exports it through `ExportedBmp`, and prints the MD5 of that BMP on a line. It does this twice, with an optional extra step: with "other", a different seal is exported before the first time, and with "text", a label with a Latin letter before a Chinese one is drawn between the two, or a save dialog is opened and cancelled. Matching digests mean the faces keep no state that changes the drawing. That covers only export. Printing is a separate path, and it could be cached or laid out differently from one run to the next without this program noticing.

I want to print the same seal into a PDF at the same time as each export and report both digests on one line. The cleanest place is a small helper that does both and writes "bmp pdf" on one line. It replaces both existing printf calls, so the two rounds stay symmetric and the output format changes in the same way for both. Whatever compares these lines then needs a look, because each line now holds two hex strings, not one.

To print, I go through `app::PrintSeals` from the print module, the same entry printing uses. I don't reimplement the painting, because the point is to exercise the real path. The printer is a `QPrinter` in HighResolution mode with PDF output, and its resolution is set to 600 to match the 600 dpi the BMP export uses. The options are true colour, no mirror and one copy, with the last argument left default. `PrintSeals` takes a selection of const seals. That means `ExportedBmp` should take a `const seal::TSeal*` too, and its selection array should become const, so that one pointer feeds both. That change should be harmless as long as `GetSelectionBoundsMm` accepts const seals, which I need to confirm.

The PDF lands in a `QTemporaryDir` so nothing piles up. The printer sits in its own scope so it is destroyed, and the file finished, before I open it. If the file can't be read, I return a marker string rather than a digest. That makes the two lines differ in an obvious way instead of crashing.

The main edge case is that a PDF is not byte-stable. It embeds a creation date, so two prints made at different times would not match even if the drawing were identical. I strip the `/CreationDate (D:...)` entry with a regular expression before hashing. The character class covers digits, Z, plus, apostrophe and minus, which is what the offset forms use. I read the bytes as Latin-1 so the round trip back to bytes is lossless for binary content. If the writer embeds anything else that varies per file, such as a document ID derived from time, the digests would still differ on every run. I should check the PDF output for that before trusting the result, and likely extend the stripping if needed.

The expectation to pin down is that, in every mode (none, "other", "text", and the dialog case), the two lines are identical in both columns. A difference only in the PDF column would point at printing keeping state in the faces. A difference in both columns would point at the shared seal drawing.